Several module test suites each keep their own copy of the helper that waits for a named modal window and acts on it. The copies differ: one checks visibility and one does not, and some cannot be tied to a test's lifetime. I want one shared version that every suite uses, so that behaviour is the same everywhere.

Today the shared header in dovrel::test only has a templated whenModal keyed on the widget type. It also tracks a modalGeneration so that stale checks stop firing. Sarvik's whenModal polls activeModalWidget by objectName, checks isVisible, and always schedules on qApp. Colvane's onModal takes a context QObject but skips the visibility check, and it says "did not come up" on failure. Child lookup and click/press helpers are also copied per suite. I will add a name-based overload that takes a context, checks the name and isVisible, and compares the captured generation. That way a check left over from an earlier test returns quietly and does not act on the wrong window. I keep 200 attempts, as both copies used.

A second overload without a context falls back to qApp, so Sarvik's callers don't change. Sarvik and Colvane then drop their copies and pull in whenModal with a using-declaration. Quindar does the same with the child, click and press helpers, and the shell GUI fixture drops its child, typeText and clickChild, which probably now live in a shared Gui.h. A test should show that a check scheduled under a context that is destroyed, or from an earlier generation, never runs its action. It should also show that a hidden modal with the right name is not acted on.